The invariant checker loses track of the backup after a slot is loaded. Loading a slot brings back the backup that was current when the slot was saved, but the checker keeps expecting whatever backup it last recorded. A later backup load is then compared against the wrong game and reports faults that are not real. A later backup load should instead be checked against the backup the loaded slot actually carries. Where the run cannot know that backup, the load should not be compared at all.

Today Saved stores the game description under the slot, and BackedUp stores one under kBackup in m_Saved. Loaded compares the loaded game against the record it names. A slot's load, though, also restores the backup that existed when that slot was written. m_Saved[kBackup] still holds the most recent BackedUp, so the next backup load is compared against the wrong state. I'll keep a map, m_SlotBackups, that records what m_Saved[kBackup] was at the moment each slot is saved. If the run had no backup yet, the slot has no entry.

Cleared also drops the slot's entry, since a cleared game's record is handled apart. After a slot load, I'll set m_Saved[kBackup] from the slot's entry, or erase it so an unknown backup is skipped rather than guessed. Loading the backup itself changes nothing. Splitting the existing comparison into Compare keeps Loaded readable. A test should cover these steps: back up, save a slot, back up again, load the slot, then load the backup. No fault should be reported. It should also check that a slot saved before any backup leaves the backup load uncompared.